Reading a headphones description file can crash the whole application when the JSON in it is nested very deeply. A small file made mostly of opening brackets exhausts the reading thread's stack. Such files should be refused cleanly, with the description left untouched and the usual failure result returned. Ordinary descriptions, including ones whose string values contain many bracket characters, must still load normally.

The description reader hands the file text to the framework's JSON parser. That parser recurses once per nesting level, so a file of roughly a million '[' characters probably blows the stack before any validation code runs. Real descriptions nest only a few levels. The practical fix is to check nesting depth before parsing and refuse anything beyond a small bound. On refusal, parseHeadphonesDescriptionFile should return -1 and leave the HeadphonesContentDescription as it was. Rewriting the parser, or enlarging the reading thread's stack, would only move the limit rather than remove it. The depth scan has to understand JSON strings, including backslash escapes, so that brackets and escaped quotes inside a value such as Name do not count toward depth. Otherwise legitimate text would be rejected. The other readers in this file probably share the same parse path, and they need a look too.

The test should run in a child process, because an unguarded reader would crash the test binary. Following the existing death-test pattern with the threadsafe style, the child exits with code 0 only if both conditions hold. First, the deep file returns -1 and leaves ID at its preset 9. Second, a valid file with ID 3 and a Name made of escaped quotes and dozens of brackets parses with return 0, ID 3, and the Name intact.